Administrators who manage machines through Group Policy cannot override this updater today. They want to be able to lock the proxy settings and to switch off searching for updates. When the settings file exists but cannot be read, the window still lets a search run on built-in defaults, and that search can then save over the file. Signed server indexes are checked only for a valid signature. An old or expired index, or one published under another name, would still be taken. Publishers also need a way to move to a new signing key without breaking machines already in the field.

Today `SaveLoadParams('L')` returns true at once when the settings file is missing. When the file exists but cannot be opened, it shows the error dialog and returns false, and the form carries on anyway. `btnVyhledatClick` then calls `SaveLoadParams('S')` with no conditions. That means a search runs on whatever the form holds, with an empty `PublicKey`, which means indexes are not verified, and the save can write over a file the program never managed to read. I want a `SettingsRead` flag set from the load. While it is false, the search fetches nothing. If the file has meanwhile become readable, the search loads it again before going on.

I am pulling the open-probe out into `SettingsReadError()` so that the load and the search ask the same question and get the system's text back for the dialog. `ApplyMachinePolicy()` runs after the file has been read. It also runs when there is no file at all, because policy has to apply on a machine with no settings file. If the policy cannot be read, it shows the dialog and returns false, and that value becomes `SettingsRead` too. For the proxy it sets `ProxySetByPolicy`, so the edits show the policy's values. When that flag is set, `SaveLoadParams('S')` returns straight away so the file keeps its own values. `SearchDisabledByPolicy` makes the search button show an information dialog and return. Each of these new messages needs a text entry.

The index check has to grow. Right now `IndexSignatureValid(fileName, text)` verifies text fetched as plain `.ini` against a separate signature file. The message about a signature that could not be downloaded, and the `Transfer` helper for small GETs, probably exist only for that. I am replacing it with `AcceptSignedIndex(fileName, indexBytes, indexText)`. The fetched bytes carry the signature, and the text handed on is only what the signature covers, so `ScanIndex` goes on with the verified text rather than the raw download. Beyond the signature, the index must state its own name, publication number and expiry. The name must be the one asked for, the number must not be lower than one accepted before, and the time must not have passed. The accepted number is then kept. Each refusal gets its own reason text. `PublicKey` may hold two keys while keys are being changed. Before I remove `Transfer`, I still need to check whether anything else calls it.

Under a key, `ScanIndex` also passes the index name to `WalkIndex`, so that a package listed by a different index is skipped and logged instead of taken. That way a package's build and hashes always come from the index that lists it. Unsigned setups pass an empty name and keep the old behaviour. The comment at the top of the header that maps handlers to files needs the new policy unit added and the signature entry renamed.

Some edge cases need care. A missing settings file with a readable policy must count as read. An unreadable file must stop the search even when policy would otherwise allow it. The number recorded after an accepted index must survive between runs for the lower-number comparison to mean anything, and I still have to check where it is stored.

Tests should pin down the following. With an unreadable settings file, the search shows the dialog and neither fetches anything nor writes the file. With the proxy set by policy, saving leaves the file's proxy keys alone. A policy that disables search shows only the information message. Under a key, an index is refused when it names another index, carries a publication number below the stored one, is past its expiry, or lacks those fields. An index signed with either of two configured keys is accepted. A package belonging to another index is skipped.